When both result forwardings are switched on, a status file that was just published is sent by e-mail first. The e-mail step deletes the file before the web-service upload gets to it, so the service never receives it. The e-mail should leave the file in place when the service still has to send it. Each forwarding used alone should still remove the file itself.

Today PublishStatusFile calls SendResultViaEmail and then SendResultViaWebService, one after the other, each gated on its checkbox. The e-mail sender in the delivery code already takes a keepFile flag and deletes the path only when that flag is false. The form's hook never passes that flag, though, so the e-mail path removes the file before the upload runs. I want the ordering rule in one small free function that takes the path and two optional callables. It sends by e-mail with keep set to whether a service forwarding follows, then calls the service. Keeping it outside the form lets me test it without a form. The hook signature for SendResultViaEmail gains a bool, so the existing ReportRun tests that assign it need their lambdas updated.

The test should pin down all four on/off combinations. Both on gives "mail keep" and then "service". E-mail alone gives "mail delete". Service alone gives just "service". Neither on gives no calls. Each call should also check that it receives the exact path it was handed.